The rating analyzer window stays in English even when the user runs under a German locale. Its behaviour names, team spirit names and the load-error message need German translations, and a test should confirm that they come out in German.

The rating analyzer test file currently checks only the level texts in English. The strings the analyzer shows, such as the entries in AnalyzerBehaviourNames, the entries in TeamSpiritNames and the load-failure message, are probably either not wrapped for translation or missing from the German catalogue. So a German user sees English in that window. I plan to make these tables translatable at the point of display through the `_()` lookup, so the tables keep their English keys and translation happens only when the text is shown. I don't want to duplicate the tables per language. I also want the load-error text to live in one named place, likely a RatingAnalyzerLoadError string declared in RatingAnalyzerFile.h, so the loader and the test refer to the same key.

The German catalogue then needs entries for these keys. The test should use the existing TGermanTexts helper from TestSupport. It should fail loudly with PB_GERMAN_MISSING if the catalogue is unavailable. It should pin down one behaviour name (abExtraInnerMidfield), the default team spirit name, and the two-line error message, including its embedded newline, so a mangled msgid is caught.